The parser and the executor each have their own copy of the code that turns a literal operand back into its source form for error messages. The two copies already differ: for example, the parser prints "." for other kinds, while the executor prints "operand". I want one shared helper, so messages stay consistent and there is one place to fix.

In the parser, `literalString` maps bool, string, number and nil operands to their source text and everything else to ".". It feeds only the "unexpected . after term" error in `Parser::operand`. The executor's `argText` covers the same literal kinds. It also prints identifiers by name and falls back to "operand". It feeds the "can't give argument to non-function", "expected integer/string/bool; found" and "can't handle" messages. These are the same job done twice with drifting defaults. I'm moving them into one public `SourceText` next to `DumpPipeline`, declared in the header. It keeps the executor's cases and adds an explicit `kDot` case returning ".".

The parser's error path only reaches this call for bool, string, number, nil and dot operands. Those kinds give the same text as before, so its message should not change. Executor messages keep their text except for dot operands, which now show "." instead of "operand", since every kind `argText` handled maps the same way and dot is the only addition. A test should pin "unexpected . after term" for each literal kind, including a dot term. It should also cover an executor type-mismatch message for an identifier and for a literal.